The present test for the OpenGL renderer runs once per display mode, full screen and windowed, and each run sets up SDL video and its own window from scratch. When a window with OpenGL comes up but the renderer ends up with no pixels, the test quietly skips, so a broken renderer looks the same as a machine without OpenGL. I want both modes checked against one window in a single run. A renderer that gets an OpenGL window but no usable context should fail loudly. Failures should still say which mode and which column went wrong.

Right now `Present` is a value-parameterized suite. `INSTANTIATE_TEST_SUITE_P` feeds it two `PresentCase` values and names them FullScreen and Windowed. Each instance sets the offscreen video hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, sets the core-profile GL attributes, makes a window, builds a 64 × 64 renderer, clears to red, presents, reads back row 32 of the 128 × 64 window and checks the columns around `redFrom` and `redTo`. If `renderer->hasPixels()` is false it tears everything down and calls `GTEST_SKIP`. That skip is the problem. The earlier branch already skips when no OpenGL window can be made. So reaching `hasPixels()` means a GL-capable window exists, and a renderer without pixels at that point is a renderer failure, not a missing feature. Treating it as a skip hides exactly the regression this test should catch. The per-instance SDL init and teardown also repeats the same setup for every mode, and that buys nothing.

I'll turn it into a plain `TEST` that does the SDL and window setup once and loops over a local array of the two cases. `SCOPED_TRACE(c.name)` labels each iteration, so the column expectation only has to add "column x" and the mode name still shows in any failure. When `hasPixels()` is false I use `ADD_FAILURE` and `break` out of the loop. I could keep a skip there, but a skip in the middle of a loop would throw away a mode that already passed and would keep hiding the bug. A fatal assertion would return before `SDL_DestroyWindow` and `SDL_QuitSubSystem`. With `break`, control falls through to the single cleanup after the loop. The renderer is scoped to the loop body, so it goes away before the window does.

Keeping a parameterized suite with a shared fixture is the other shape the code suggests. But static SDL state across instances is more fragile than a loop, and the two cases are small enough to live inline. The lost per-mode test names are covered by the trace.

Edge cases stay as they are. The column list still drops indices outside 0 to 127, which matters for the windowed case where `redFrom - 1` is -1 and `redTo` is 128. Pixels are still masked to 0xFFFFFF before comparing. The test should still pin that full screen letterboxes to columns 32 to 95 and windowed fills 0 to 127. It should also pin that a GL window without pixels now fails.